The UI seam gives each conversion window its own narrow interface: a progress window, a status window and a password prompt. These cannot describe the real dialogs the programs use. We want every window described by a template and driven by control id, as Windows dialog resources are. Then desktop and scripted backends behave alike, and tests can check which dialog was opened and closed.

Today the "Creating Document" progress bar goes through a ProgressWindow with setRange, setStep, setPosition and repaint. The scripted backend records it as "progress" events: an open with the title, then a close. Status text goes through StatusWindow and shows up as "status" events. Each window kind has its own recording shape. Tests assert on titles, not on which dialog it was. I am replacing these ad-hoc classes with template-built dialogs. Backends then only need to know how to build a template, not one class per window. The scripted backend records every dialog generically as "window" events carrying the template id. It records control text as "text" events keyed by dialog id and control id.

For this runner test, the progress range and bar position assertions stay as they are. The window check becomes an exact sequence: an open of dialog 103 with an empty third field, then its close with result "0". That pins down that the progress dialog opens exactly once and closes exactly once, and with which result. The same pattern applies elsewhere. Dialog 144 opens, shows and closes, and its control 1046 carries the status text. The password prompt is counted as the opens of dialog 143. Where a test only looks at the last event, it must first assert that "window" events exist.